The result rows of a search hold every cell's text in a UTF-16 buffer, and each cell is decoded from the databases' UTF-8 as it arrives. A search can return hundreds of thousands of rows, so this doubles the memory for mostly ASCII text and decodes cells that are never shown. Cells should stay in UTF-8 as the databases hand them over and be decoded only when displayed. What users see must not change, including replacement characters for bad bytes and NULL versus empty cells.

Today `PoResultRows` keeps `text_` as a `std::u16string`. `appendUtf8` decodes each value at once with a stateless `QStringDecoder` and reports `hasError()`, and `cell` builds a `QString` straight from the char16_t slice. I plan to make `text_` a `std::string` of UTF-8. `appendText` will encode with a stateless `QStringEncoder`, and `cell` will call `QString::fromUtf8` only on demand. That requires an empty cell to come back as a non-null `QStringLiteral("")`, since the NULL bit must still be the only thing that produces a null string. The date path in the SQLite reader will append its ten ASCII bytes through `appendUtf8` and no longer build char16_t. `appendUtf8` needs a fast check whether the bytes are already valid UTF-8. If they are, it copies them verbatim. If not, it stores `QString::fromUtf8`'s result re-encoded, so invalid or cut sequences become replacement characters exactly as before, and it still returns false.

I write my own check, `isUtf8` in a small utility header, rather than use `QByteArrayView::isValidUtf8` on the hot path, and it reads ASCII runs eight bytes at a time. Because it is hand-written, it must agree with Qt on overlongs, surrogates, values above U+10FFFF and truncated sequences. The test compares both on every sequence of one or two bytes, on every three-byte sequence led by E0 to EF, and on every lead and second byte of four-byte sequences. Each input is checked bare and wrapped in ASCII runs so the word-at-a-time path is exercised. A byte-order mark inside a value must survive, and the SQLite row test should pin that down.